Everything the chart tab draws is decided inside its Qt widget code: the titles, the curve names and colours, the axis ranges and round ticks, the caption and the hover text. None of it can be unit-tested without Qt, and the native Windows front end would have to copy it all to draw the same charts. I want that description of each chart to live in the toolkit-free library, with the same content as today, so that it can be tested and shared. The Qt panel should only render what it is given.

Right now the panel has three drawing methods, DrawValueChart, DrawGreekChart and DrawTimeChart. Each one builds its own curves with QString names, a colour index (kCall, kPut or kOther) and a Qt::PenStyle. RangeOf picks the y range: it skips non-finite points, pads by 5% (or by the larger of 5% of |high| and 0.5 when the range is flat), and does not go below zero when no value does. RoundTicks picks steps of 1, 2, 2.5 or 5 times a power of ten, with at most six intervals. The time axis is the exception: it keeps its exact span from 0 to the first day count (1 if there are no days), is reversed, and uses "%.0f" labels. AddMarker chooses a dotted pen when the name starts with "Exercise". The caption and the point text are put together inline with Qt formatting.

The underlying problem is that all of these decisions are tied to Qt types and sit in an anonymous namespace. The Greek and Chart enums also live in the Qt panel's header. So the Windows front end cannot reuse any of it, and tests cannot reach it.

My plan is to describe each chart as plain data in the shared library. A plot has a title, two axes (each with a title, ticks, a label format and a reverse flag), curves (each with a name, x and y vectors, a colour index and a dashed flag) and marker lines (each with a name, an x position and a dotted flag). The panel then needs only one DrawChart(Chart). It picks the view from an array in enum order, resets the chart with the plot's title, adds the curves, attaches the axes and adds the markers. I could instead keep the three methods and export only RoundTicks and RangeOf, but then the curve names, titles and axis labels would still have to be written again in every front end. I am also replacing the check of the marker name's prefix with an explicit flag, so that renaming a marker can no longer change its pen style by accident.

There are a few edge cases to keep. When no curves have been computed yet, the chart still gets its title, so the plot builder must accept a null pointer. The caption also needs a "no curves yet" form for that case. An unset Greek selector index still falls back to delta through std::max. Greeks with a single curve keep the third colour. Nothing about the time axis may change: it stays unrounded, reversed, with whole-day labels, and it still copes with an empty day list. The point text must keep its current format: one decimal for days and two for prices, four decimals for values, and "value" on the Greek chart but "option value" on the others. The colour index is cast to int in the panel, so the shared colour order has to match what ApplyPalette expects. That needs a look.

Other pieces have to move with this. The panel header drops the two enums and includes the shared plot header instead. The combo boxes are filled from name lists in the shared code, so their order follows the enums. The Greek title previously came from greek_->currentText(), so the shared names must give the same titles as before. The Windows page starts including the shared header. The build files probably need the new source added to the library.

Tests should pin RoundTicks on several cases. A delta's padded range of -1.05 to 1.05 should become -1.5 to 1.5 with 7 ticks, and a flat range should become low to low+1 with 2 ticks. The tests should also check that every chart names its title, y axis, curves and markers in order, for example "Call delta", "Put delta", "Exercise price" and "Current price" for delta. The time axis should be checked as reversed and unrounded, and the caption and point text wording should be checked as well.